On the Qt platform the auxiliary volume calls report no devices. The device count is zero, and every query or set fails with a bad-device-id error. The program therefore cannot read or change the system volume on Linux desktops, so its volume controls do nothing there. The Qt platform should instead expose the desktop's PulseAudio output volume through these calls, so volume display and adjustment work as they do on Windows.

Today QtPlatform implements auxGetNumDevs inline to return 0. It implements auxGetDevCapsA, auxGetVolume and auxSetVolume inline to return plat::MMSYSERR_BADDEVICEID whatever arguments they get. The stubs are the whole cause: nothing behind them talks to the sound server. I plan to move these four overrides out of the header into the implementation file and give them named parameters (device, caps, size, volume). There they can delegate to a PulseAudio-backed helper, PulseVolume. The header only forward-declares it and holds it as a std::unique_ptr member after nowPlayingMessage_, matching how Mpris and Poster are handled. The implementation file includes its header.

I would rather not open the PulseAudio connection in the constructor. A private Volume() accessor connects lazily on the first question, so startup doesn't pay for it, and a session without volume use never touches Pulse. Edge cases need care. If the server is unreachable, the calls should probably fall back to the old behaviour: zero devices and BADDEVICEID. An out-of-range device index must still return BADDEVICEID. The caps size argument should be checked before anything is written. The packed DWORD volume, which has left and right halves, has to map to Pulse channel volumes and back without drift. Tests should pin down the no-server fallback, the bad-index rejection, and that a set followed by a get round-trips the packed volume.